The delivered-templates test suite builds a whole program folder from scratch in every test and every data row. Each one connects, installs the delivered templates and inserts the sample rows all over again, so the suite is slow and grows slower with each template added. A fixed clock is installed by hand in one test only. I want the suite to set up one shared program folder with its samples and clock once, and to keep each test isolated where it matters. The empty-list designer check must still open each template with no rows.

Today printsOverItsWindowsRows, payslipsThreeToAPage and designerOpensEveryTemplateOverAnEmptyList each create a local TestProgram. Each one calls connect, runs installDeliveredTemplates and, apart from the designer test, runs DeliveredSamples::insertRows. The row-printing test also builds a FixedClock for 2024-04-02 10:00, calls Clock::install with it, and uninstalls it at the end. Two of these tests are data-driven over every delivered template, so the whole folder setup runs once per template per test. That repetition is where the cost goes. The templates only read from the folder, so nothing needs a fresh folder for each row.

The plan is to hold one TestProgram and one FixedClock as unique_ptr members, built in initTestCase and torn down in cleanupTestCase. The order matters. In initTestCase I insert the sample rows through m_program->connect() and then install the templates. In cleanupTestCase I uninstall the clock first and then reset the program. I considered keeping a fresh program per test and only sharing the clock. That leaves the expensive part in place, and the read-only nature of the templates makes sharing sound. The clock now applies to payslipsThreeToAPage and the designer test as well. That should be harmless and more deterministic, but I need to make sure no expected text in those tests depended on the real date.

One piece of state leaks between tests: the prompter records prompts. printsOverItsWindowsRows compares m_program->prompter.prompts against an empty list, so a prompt from an earlier test would cause a false failure. An init slot that calls prompter.clear() before every test function and data row handles that. Inside the tests, dm comes from m_program->dm() rather than from connect(). I probably need to add that accessor to TestProgram, or check whether it already exists, and it has to return the connection that initTestCase opened.

The designer test was the one that deliberately ran with no rows inserted. With a shared folder the rows are always present. So instead I take the WindowPrint from printFor and replace print.master with a RowSet that has the same fields() but an empty row list. If there is a detail, I do the same to print.detail->rows. That keeps the window's column layout, which is what the designer needs, without any data. This depends on RowSet having a constructor that takes fields and rows, and on the print no longer being const. I still need to confirm that printFor does not query in a way that reads rows through some other path the designer uses. If it does, the emptied RowSet would not reach it.

Another edge case is that RowSet may share state with the database. Replacing it must not change the shared folder, and since it only builds a local value, it should not. The variables scope and answerer stay per test, as before.

The tests themselves are the pin. Every data row of printsOverItsWindowsRows must still find its expected texts with no prompts. Payslips must still lay out three to a page. Every template must still open in the designer with zero rows. A quick check that running one row after another gives the same result as running it alone would confirm the isolation.